The pak builder's urlPathName hand-rolls its own percent-encoding loop, duplicating what urlEncode already does with only a different rule for which bytes to keep. Consolidate so there is a single percent-encoding routine with one upper-case hex table, and both callers share it while keeping their current output.

Right now urlEncode walks the bytes, keeps anything isUrlSafe accepts, and writes every other byte as '%' plus two upper-case hex digits from kHex. urlPathName in the pak code has a near-copy of this loop, with its own kHex table, driven by !needsEncoding instead of isUrlSafe, and without the reserve call. The only real difference is the keep predicate. So I'll lift the loop into a shared percent-encoder that takes that predicate, and have urlEncode pass isUrlSafe. urlPathName then just passes a captureless lambda wrapping !needsEncoding. I'm using a plain function pointer, not std::function or a template. Both predicates convert to it cheaply, and the code can stay in the .cpp file with a declaration in the header.

Outputs must not change. urlEncode still encodes a space as %20, never '+'. urlPathName keeps its exact byte set. The pak file needs to include the UrlEncoding header. Tests should pin urlEncode on the unreserved set, on space, and on high bytes such as 0xFF giving %FF. They should also check that urlPathName output matches what it produced before for names with spaces and non-ASCII bytes.